The main window class and its child controls still carry designer default names: Form1, Form1Services, PushButton1 through PushButton8, optFiles, lv, ListView1, Text1, Frame1 to Frame3, Label1, lblIcons, ProgressBar1, and the sourceList model. The shared test harness is still called FormHarness. Anyone reading the window code or its tests has to look up which number means which button. The names should say what each thing is, such as the save-selected button, the gallery or the output folder field. The window's behaviour, layout, captions and tab order must stay exactly as they are.

Today the main window is the class gg::Form1. Tests reach it through gg::test::FormHarness, and its open() returns a Form1&. Every control is a public member named the way a form designer numbers things: PushButton1 to PushButton8, optFiles[0] and optFiles[1], lv for the gallery, ListView1 for the folder list view, sourceList for its model, Text1 for the output folder box, lblIcons for the counters, and ProgressBar1. The layout tests in this file check geometry, fonts, tab order, the starting option and the window grab using those names. Nothing in them is wrong. They are only hard to read: the tab-order vector is a row of numbers, and nobody can check it against the window without the layout table open.

The cause is simply that the names were never changed from the designer numbering. I want to rename by role. Form1 becomes MainWindow, Form1Services becomes WindowServices, and FormHarness becomes WindowHarness in support/window_harness.h. The buttons get names from what they do: saveSelectedButton, saveAllButton, chooseOutputFolderButton, addFolderButton, clearListButton, startExtractingButton, loadListFileButton and loadSamplesButton. The rest become gallery, fileTypeOptions, sourceListView, sourceFolders, outputFolderEdit, countersLabel, progressBar, outputFolderFrame, galleryFrame, fileTypeFrame and fileTypesLabel. I could add aliases and keep the old members for a while, but two names for one widget is worse than one bad name. Everything that uses these names is inside the project, so one sweeping rename is cleaner.

The edge case that matters is the objectName of each widget. The tab-order test prints objectName in its failure messages. The layout test also looks controls up by place.name from gg::layout::kVisibleControls, and I think it matches those names against the widgets' object names. If I change the C++ member names, I must not quietly change the object names too unless the table changes with them. The layout table describes the design, so its names probably stay as they are. I need to check how the lookup works before touching setObjectName anywhere. Skins are another risk: a skin's stylesheet might select widgets by objectName, which is one more reason to leave the object names alone.

Other code has to change along with this. The window source needs the nested Progress class to become MainWindow::Progress and to drive progressBar and countersLabel. The delegating constructor becomes MainWindow(WindowServices{}, parent). The header and the harness header and source need renaming. The startup and skin tests and the keyboard tests need the new types and member names; the keyboard tests' commandButtons helper and showActive take a MainWindow&. I also need to search for any remaining Form1 mention, including CMake source lists that name the harness file, and the local variable names. In this file I keep the variable called form, because it is short and still accurate.

For the tests, the test suite here becomes MainWindowLayout. Each assertion stays identical in meaning. The window is still 536 by 664. The counters label still shares the progress bar's geometry and starts hidden while the bar is visible. The option at index 1 is checked at start and the one at index 0 is not. The folder column header is still "Folder(s)" at 467 px. The icon still renders at 32, 48, 128 and 256. The tab chain runs gallery, saveSelectedButton, saveAllButton, fileTypeOptions[0], fileTypeOptions[1], sourceListView, addFolderButton, clearListButton, startExtractingButton, chooseOutputFolderButton, outputFolderEdit, loadListFileButton, then loadSamplesButton. That order matches the old numbered order one for one.

Because the change is only a rename, the proof is that the existing assertions pass unchanged against the new names. I will not loosen any expectation while doing this. If a test fails after the rename, it means a widget was mapped to the wrong name, not that the test should change.